The find-and-replace page accepts a part ID of any length. Someone can paste thousands of characters into the find or replacement field, and the replacement runs on it. Such a text cannot be a part name. It should be refused in the field where it was typed, and the message should say how long an ID may be.

Today refuseFindReplace accepts a part ID if its trimmed text is not blank and the text holds no line break. Nothing limits its length. I am adding a limit of 64 characters, next to the labels in the header. LDraw's longest part IDs have 26 characters, so real IDs keep plenty of room. I count characters rather than bytes, skipping UTF-8 continuation bytes, so 64 two-byte letters still pass. I also run every check on the trimmed text, so blanks around a 64-character ID do not count against it. The limit number goes into the refusal message. That way the message text and the check cannot drift apart.

The message text changes, so every test that compares it has to follow. Unit cases should cover 65 characters, 5000 characters, and a 65-letter replacement. They should also pin that a padded 64-character ID passes, and that 64 é letters pass. The GUI wrapping test and the page picture used 300 nines, which now get refused. They need a 64-character ID made of wide letters, and the test should still check that the label wraps onto at least two lines.